List cells can be given text and colours, but they cannot carry a tooltip. This leaves no way to show extra detail on hover, such as a download's full path or its status. Screen readers also get nothing beyond the visible text. Cells should be able to get a tooltip that also serves as their accessible description, and an empty string should remove it.

The control interface can set a cell's text and colours through SetCell and SetCellColours, but it has no hook for hover text. I'm adding a pure virtual on ControlInterface, so both QtControls and MemoryControls must implement it. In the Qt version I follow the SetCell pattern. I run on the GUI thread through OnGui, find the QTreeWidget by name, and get the item with RowItem. I return false for a missing item or for a column outside 0 to columnCount()-1. Then I call setToolTip, and I store the same string in Qt::AccessibleDescriptionRole so that assistive technology reads it.

The edge case is the empty string. setToolTip with an empty QString already clears the tooltip. For the accessible role I store an invalid QVariant instead of an empty string, so the description is truly absent. A test against the memory controls should pin down three things: setting and reading back a tip, clearing it with "", and the tips staying aligned with the rows after InsertRow, DeleteRow and DeleteAllRows.